The benchmark sources carry the same code several times over. Two benchmark files each build a test JPEG with an identical libjpeg compression block, about thirty lines each. Two other files each hold their own copy of the routine that builds the expected full-size picture from a per-pixel colour function. Every new benchmark tends to copy them again, and the copies can drift apart unnoticed. The wanted outcome is one shared way to make a benchmark JPEG and one shared way to build the expected picture. Every benchmark should keep producing exactly the same files and expectations as today.

In this file, Jpeg(progressive) drives libjpeg by hand. It creates a compressor writing to a memory buffer, sets kWidth by kHeight RGB input with kJpegQuality, and switches on simple progression when asked. It then fills one row buffer per scanline from TrueColor, copies out the result, destroys the compressor and frees the buffer. The picture benchmark's CompressPicture runs the same sequence, differing only in the quality constant and in filling rows with PictureRow. Likewise, the BMP and PCX/Targa benchmark files each define ExpectedImage with the same body.

I'll put the compression into a shared helper in a new bench header, CompressRgbJpeg. It takes width, height, quality, the progressive flag and a row filler called with the line number and a span over that line's RGB bytes. A span is more fitting than a vector reference, because the helper owns the storage and the filler should only write into it. PictureRow changes its parameter to std::span<uint8_t> so it can be passed straight in. Here I pass a lambda that loops over kWidth and copies TrueColor into row.begin() + 3 * x, the same work as before. The helper must keep the old order of calls, jpeg_set_defaults before jpeg_set_quality and progression after, and it must free the buffer jpeg_mem_dest allocated. ExpectedImage moves into DecoderBench as ExpectedPicture, sized from kPictureWidth and kPictureHeight. That is probably the same size the local kWidth and kHeight stood for, but it still needs a check.

The build has to compile the new source, and each caller has to include the header. A good check is that the generated JPEG bytes, for both baseline and progressive, are identical before and after. Each benchmark's expected image should also compare equal, so the timings keep measuring the same work.